The counting wrappers that test code places in front of platform functions such as ASN1_getOIDDescr, OpenSignSession and CloseSignSession each resolve the real platform definition with their own private lookup-and-abort helper. Other test wrappers probably need the same lookup, and keeping separate copies invites drift in behaviour and error reporting. The lookup of "the next definition after this program's" should live in one shared test-support place, and this file should use that instead of its own copy.

Today this file carries an anonymous-namespace template, next, that calls dlsym with RTLD_NEXT. It prints "no platform function %s behind the test's counter" to stderr and aborts when the symbol is missing. Each exported wrapper caches the result in a function-local static, bumps its atomic counter, and forwards the call. The lookup itself has nothing to do with certificates or counting. Any other interposing test wrapper would have to copy it, so I want to move it into a shared header under support, NextSymbol.h, as testutil::nextSymbol. The new header has to be created with the same semantics: it returns the symbol cast to F, and it aborts loudly on failure rather than returning null. That way the wrappers keep their one-line static initialisation, and calling a null pointer stays impossible.

Once the helper lives there, this file no longer needs dlfcn.h, cstdio or cstdlib. It keeps atomic for the counters. The wrappers keep default visibility and the same signatures and counters, so PlatformCalls behaves exactly as before. The shared header's error message probably should not mention "the test's counter", since it will serve other callers, but it still needs to name the missing symbol. A test should check that each wrapper increments its counter exactly once per call and still returns the platform's result.